Tests that drive the simulated drive server poll it in sleep loops with wall-clock deadlines, or assert on elapsed time. On a slow or loaded machine they are flaky and slow. Tests need a way to wait for the simulated drive to reach a state, and to know that reply bytes have actually gone out on the line. Neither should hinge on fixed sleeps.

Today a test can only look at the drive through withDrive or scope(). So it loops: take the lock, check, sleep a millisecond, and give up at a hand-picked deadline. The server's run loop tells no one when it has handled something. Nothing counts what sendPaced has put on the line, only what is lost. So a test waiting for a late reply watches the port's input queue instead. I'll give SimServer a condition variable that run() notifies at the end of each loop turn. A waitUntil takes the same mutex and evaluates the predicate against m_drive under the lock each time it wakes. It returns false if the bound passes and the predicate still does not hold. This is better than more polling: the check runs right after the state can have changed, and it always runs under the lock.

For the line, I'll count bytes in an atomic that sendPaced bumps only on a successful write. Today EINTR and success share one branch, so the two have to be split first. After an EINTR the loop still continues, as it did before, but the count is not bumped. Because the loop notifies on every turn, a predicate that reads only bytesSent() also gets re-checked. The header comment should promise a check at least every kTick.

Tests to update: the scope stop, where the drive stops streaming; the offline armed wait; the purge test, which should wait for six more bytes sent; and the port read tests, which drop their elapsed-time assertions.